Several entries in the main annotator window's menu bar do nothing when chosen: the two "Discover Class/Instance Hierarchy" entries (from text, and from a saved definitions CSV), "Visualize & Explore triples from CSV", and "Mapping from CSV". Each should open its window just like the entries that already work. Users see these features listed but cannot reach them from the main window. An error in any menu entry should be reported under that entry's own menu name. Deleting checked dictionaries must keep working as it does now: remove every checked file, report any that fail, then refresh the list.

Today `Annotator_window` builds the menu bar with `build_menu_bar`, which fills `main.menu_entries` with one `QAction` per label. After that it wires only some of them by hand. "Cluster Terms from Saved Definitions CSV" and "SPARQL Query" each get their own `QObject::connect`. The five text entries ("Annotate Text", "POS of Terms", and the three "Extract" ones) are wired in a loop over function pointers near the end of the function. Every other action exists in the menu but is never connected, so triggering it does nothing. That is the whole cause: the hierarchy, triples-visualization and mapping entries simply have no handler.

I could add four more scattered connects, but the wiring is already spread over the body of `Annotator_window`. I would rather collect all menu wiring into one `connect_menu_entries(main)`, called right after `build_menu_bar`. Under it sits a small `connect_entry(main, label, handler)` that looks up the action with `menu_entries.at(label)` and wraps the handler in `run_handler(label, …)`. Taking a `std::function<void()>` lets the same helper accept plain functions like `Hierarchy_from_CSV_definitions`, `Hierarchy_from_CSV_triples`, `Clustering_Terms_from_Definition` and `Map_Classes`, as well as lambdas that need the window state. Examples of the latter are the text entries and `Hierarchy_from_Text`, which take `main.text_box`, `main.window`, `main.check()` and `main.users`. `Query_Engine` stays wrapped in a lambda, as it is now. The new handlers' declarations probably come from the annotation entry-points header, which I need to include.

One visible consequence is that the error label for SPARQL becomes "SPARQL Query" instead of "Query_Interface". That is what I want: every entry reports under the name the user clicked. For the text entries, the label passed to `run_handler` is unchanged.

There are some edge cases. `menu_entries.at` throws on an unknown key, so each label string must match what `build_menu_bar` creates exactly, including "Discover Class/Instance Hierarchy from text" with its lower-case "text". A typo would fail at window construction, not silently. The lambdas capture `&main`. This matches the existing button connects and is fine as long as `main` outlives the window, which returning `&main` from `Annotator_window` already assumes. The label in `connect_entry` is a `const char*` to a string literal copied into the lambda, and the function pointer is copied too, so nothing dangles from the loop.

Separately, I want the dictionary deletion in `Delete` out of the GUI file so it can be tested without a window. Its loop over `check`, removing `dictionaries_folder / users[i]` with an `error_code` and reporting failures to `std::cerr`, becomes `delete_dictionaries(Select(main.check(), main.users), dictionaries_folder)` in the base-selection module. That function takes the folder and an error stream, and defaults the stream to `std::cerr`. I should confirm that `Select` picks exactly the entries whose check value is 1, as the old loop did. A failed removal still must not stop the rest, and `Delete` still ends with `Restart(main)`. With the loop gone, `<iostream>` and `<system_error>` are no longer needed here, and `<functional>` is.

Tests should pin several things down. Triggering each of the newly wired menu actions should open its window. A failure inside a handler should be reported under the entry's menu label. For `delete_dictionaries`, given a temp folder and an `ostringstream`, the named files should be removed. A missing name should produce one "Delete: <path>: <message>" line while the other files are still deleted.